Rounding to a whole number while avoiding frndint's long wait is hand-written twice: once for tolerances and once for screen positions. The tolerance copy also assumes a 64-bit significand. One shared rounding helper is wanted, giving rint's results on any Extended format.

Today RoundTolerance uses a private RoundPositive that computes (x + 2^63) - 2^63 with no check of the format. If Extended is not the x87 type, that addition rounds at a far coarser spacing than 1, and it no longer matches rint. RoundWhole in the graphics code carries its own copy of the same trick, guarded on digits == 64 and with std::rint as the fallback. I am moving the positive half into the shared math header as RoundBelowShift. It sits next to a WholeShift constant of 2^63 and takes std::rint whenever X87Extended is false, which is why this header now needs cmath. Both callers then use it. The negative mirror, subtracting and then adding 2^63, is only needed for screen positions, so it stays inside RoundWhole.

The helper's contract is 0 <= x < WholeShift. Within that range it rounds halves to even because 2^63 is even, and x <= 0.5 comes out as +0, just as rint gives. Negative values, -0 and NaN must still go to rint, so RoundTolerance keeps its x > 0 test and its t < WholeShift test. Tests should cover 2.5 giving 2 and 3.5 giving 4, 0.5 giving +0, values just below 2^63, and unchanged RoundTolerance and RoundWhole outputs, on both x87 and non-x87 builds.